The Excel protocol export can only take the program's current readings and logger records. It cannot export a session read back from the journal. The export should work from a whole measurement session, so that the main window and the journal window can both produce a protocol from the same data.

Today the ProtocolExport interface's Run takes a page index plus two separate stores, a ReadingStore for the live page and a LoggerStore for the logger page. Only the main window can call it, because it is handed exactly those stores. A session reopened from the journal is not held as that pair, so the journal window has nothing it can hand in. The fix is to hand the export one object, a MeasurementRun, that stands for a whole session. The program's own run and a journal session then look the same to the export.

I'm replacing the two forward declarations with one for MeasurementRun and changing Run to take the page index and the run. Everything that implements or calls the interface has to follow: XlsExport's Run, the main window's construction in main.cpp and in the bench and test rigs, and the journal window as a new caller. Tests should pin down three things. Page 0 exports the live readings. Any other page exports the downloaded records. A run read from the journal gives the same protocol as the live run it was recorded from.